The app's run() call can hang forever. If the window is closed, or a command asks the app to exit, before the event loop starts, that request is lost. run() should then return at once with the requested exit code. It should not block on a loop that nobody will stop.

Today both request_exit and the window's destroy handler call g_main_loop_quit on the loop, and run() just calls g_main_loop_run. GLib's g_main_loop_run marks the loop as running again when it starts, so a quit issued earlier has no effect. Suppose the destroy handler fires while something else is iterating the main context, or an exit request is handled before run() is reached. The later run() then blocks with nothing left to end it. I give the Impl an exited flag and route both paths through one quit() helper. The helper sets the flag and still calls g_main_loop_quit, so a running loop stops as before. run() skips g_main_loop_run when the flag is already set. The flag is probably touched only on the main thread, because request_exit goes through on_main.

A test should cover both paths. First, close the window with a script, wait until the "main" window is gone, then check that run() returns 0. Second, call request_exit(7) from another thread before run(), and check that run() returns 7 while the window still exists.